In the font and colour box, Enter in the font name field does not act as OK. When a row's stored font (ＭＳ Ｐゴシック by default) is missing on this machine, Enter can swap the shown name for some other installed font and the box stays open. This happens more easily after Tab and Shift+Tab select the field's text. Enter, from Return or the keypad, should press OK with the name exactly as shown, so the row keeps its font and saving leaves FontDefi.dat unchanged.

The dialog builds the name field as an editable QFontComboBox and sets its text to the stored name, even when that font is not installed. An editable combo box handles Return and Enter itself. When its whole text is selected, as Tab and Shift+Tab leave it, Enter rewrites the text to the list's current entry, which is a font this machine has. The key then never reaches the default OK button. Reacting to returnPressed or activated would be too late, because the text is already replaced by then. Changing the insert policy would not stop the key being kept from OK either. So I intercept the key before the field sees it.

I install the dialog as an event filter on both the combo box and its line edit, since keys can arrive at either. On a KeyPress of Qt::Key_Return or Qt::Key_Enter I call accept() and swallow the key. The one exception is while the dropdown list is open (family_->view()->isVisible()): the open list takes its own keys, and there Enter should still pick the highlighted entry.

The result is probably built from family_->currentText(), so accepting straight away keeps the stored name. That is worth confirming. The test should open the box on a missing font and press Return and keypad Enter, both right after opening and after Tab and Shift+Tab. It should check that the box closes with the name unchanged, that saving leaves FontDefi.dat byte-identical with no change notice, and repeat each case to catch races.